Saving the spectra of every block of a large area to one text file is slow, because every number goes through a text stream. We want a faster way to write a double into a byte buffer whose text is the same as a default QTextStream writes: six significant digits, the shorter of fixed and scientific notation, "nan" for any NaN, and "0" for negative zero. Existing files must keep the exact same text, so users and scripts that read them see no difference.

The text utilities have no way to format a double straight into a char buffer. The obvious shortcut is std::to_chars with general format and precision 6, the same as %.6g. That matches the stream in most cases but differs in three ways. Any NaN, whatever its sign bit, must come out as "nan". Negative zero must come out as "0". And a value that lies exactly halfway between two six-digit numbers is rounded to even by printf-style formatting, while the stream rounds it away from zero. So 123456.5 must give "123457", and the same rule applies to 1234565.0. Sending every value through QByteArray::number would be correct, but it gives up the speed I am after.

So I handle NaN and zero up front. Then I run a shortest to_chars pass to find the ties. A value can only be a tie if its shortest exact text has seven significant digits and the last one is 5. Only those rare values go through QByteArray::number(v, 'g', 6). All other values use to_chars with precision 6. I count digits only up to the 'e' and skip leading zeros, so small numbers like 0.1234565 are judged correctly. The header needs a bound the caller can size its buffer by; 16 covers "-1.23457e-308". Tests should pin down ties, near-ties, subnormals, three-digit exponents, both infinities, and negative NaN. They should also compare a large random sweep, including raw bit patterns, against real QTextStream output.